The gene query cache carries its own copy of the windowed-cache logic: checking the feature database, the region and the sequence id, deciding when to reload, computing the look-behind window, logging read failures, and resetting state when the database changes. Other region caches over the reference database need exactly the same behaviour. Keeping separate copies means fixes and behaviour drift apart. The gene cache should keep only what is specific to genes, with unchanged results from overlappedGenes and isIntersect and unchanged handling of empty regions, missing sequences and read errors.

Today GeneQueryCache does everything itself. It keeps the dbi pointer, sequenceId and window. clear() resets sequenceId and window along with bounds, segments and lastSegment. setFeatureDbi clears the cache when the pointer changes. load() computes the window through cacheWindowFor with LOOK_BEHIND and WINDOW_SIZE, reads genes into its own NxOpStatusImpl, and on failure logs "Cannot read the genes of %1..%2: %3" to ioLog and copies it into the caller's status. Both overlappedGenes and isIntersect repeat the same preamble: clip the region to positive, return early for a null dbi, an empty region, an empty seqId or an existing error (a missing id is not a read error), and reload unless the sequence matches and the window contains the wanted region. None of this is about genes, and it is the part I want to share.

My plan is to move that machinery into a common windowed-cache base, probably templated or virtual. The gene cache then supplies two hooks. clearWindow() drops only the gene data (bounds, segments, lastSegment). loadWindow(seqId, win, readOs) fills it for a window the base has already chosen. The queries start with a single prepare(region, seqId, os) call that returns the region to search, or an empty one when there is nothing to do. I prefer this to a free helper that each cache calls around its own load. A helper would still leave the sequenceId, window and dbi bookkeeping duplicated in every class, and that bookkeeping is exactly where the reload condition can drift. With this shape the constructor, setFeatureDbi, and the CacheWindow and Logger includes leave this file.

The contract with the base needs care. loadWindow now just returns on a read error before appending to bounds, so the cache is left empty. prepare must therefore return an empty region on failure, set the error on the caller's status, and not record the new sequenceId or window, so the next query retries. Otherwise segmentAt would index into an empty bounds, and overlappedGenes reads bounds[first + 1]. The base should also call clearWindow before loadWindow, as load() did through clear(). The empty-seqId early exit must keep returning nothing without an error, and a status that already carries an error must still short-circuit.

One detail still needs a look. The log and error text now come from the base, so the gene-specific wording may become generic. If anything matches on that text, it has to change with it. The other caches that get the same treatment, and any callers of setFeatureDbi or the removed constructor, need checking so they build against the shared API.

A test should pin down the following. Results of overlappedGenes and isIntersect are unchanged for regions inside one window, for regions spanning a window edge (which force a reload), and after switching sequences. A region starting below zero is clipped. An empty seqId yields nothing and leaves the status clean. A failing read sets the error, returns empty or false, and a later query retries instead of using stale data. Changing the feature dbi drops cached genes.